The end-to-end test helpers keep their own copy of the one's complement checksum sum. They use it to build IPv4, ICMP, UDP and TCP packets and to check that captured packets carry valid checksums. The shared packet-building test library already has a reference implementation of the same sum, so two copies of one algorithm can drift apart quietly. If they differ, the end-to-end checks and the unit-level packet tests would judge checksums by different rules. The test code should rely on one reference checksum, with no change to the packets it builds or the verdicts it gives.

Today this header defines `sum16` inline. It adds big-endian byte pairs through `get16`, pads an odd last byte into the high half, folds the carries back into 16 bits and accepts an optional starting sum. Four functions use it. `ipv4_view::checksums_valid` uses it to verify the IPv4 header, the ICMP body and the UDP/TCP body plus pseudo-header. `ipv4_packet` uses it to fill the header checksum. `fill_transport_checksum` uses it to seed the pseudo-header from source and destination, and `icmp_echo_request` uses it for the ICMP checksum. The testpkt packet builder carries what is meant to be the same routine as `reference_sum`, so this copy is redundant.

The need is consolidation, not a bug fix. The same test tree is dropping other duplicates alongside this one. The log collector, `wait_until`, the loopback UDP socket setup and the tshark field splitting all move out of individual test files into shared helpers. The checksum sum is one more duplicate of that kind. I could keep `sum16` and have it call into testpkt, but that leaves an extra name that only forwards. Instead I include "packet_builder.h" and bring `testpkt::reference_sum` into the `e2e` namespace with a using-declaration. Then I call `reference_sum` directly at every site, so a reader sees plainly that these are the reference checksums. The existing comment describing the sum can stay above the using-declaration, since it still describes what the name means here.

Everything hinges on `reference_sum` matching `sum16` exactly, and that still needs a look in packet_builder.h. It must accept a pointer, a length and an optional running sum in that order, because the pseudo-header chaining passes the partial sum as the third argument. It must return the folded 16-bit value, because `checksums_valid` compares the result against 0xFFFF and `complement` expects a folded input. It must pad an odd trailing byte into the high-order position. That case matters for ICMP payloads and UDP bodies of odd length, and for the odd `transport_size()` values that `checksums_valid` sees. If `reference_sum` left carries unfolded, or padded the odd byte low, valid packets would start failing. I also need the include to bring in nothing that clashes with `e2e::bytes` or the local `get16`/`put16`.

The local `complement` and the UDP zero-to-0xFFFF substitution in `fill_transport_checksum` are not part of the sum, so I leave them as they are. The rules in `checksums_valid` also stay unchanged: UDP shorter than 8 bytes or with a zero checksum field fails, and unknown protocols pass. Other files that may include this header and call `sum16` by name need a search. Any such caller has to move to `reference_sum` or it will stop compiling.

Tests should show that behaviour holds across the swap. Packets built by `icmp_echo_request`, and by `ipv4_packet` with `fill_transport_checksum`, must still pass `checksums_valid`, including odd-length payloads. Flipping a byte in any covered region must still make it return false. The existing capture-point test, which checks tshark's checksum verdicts on every frame, should keep passing unchanged. That confirms the packets on the wire are byte-for-byte what they were.